When the order display's upkeep of the order lines fails to write, the order show command still exits 0. The user thinks everything was kept when it wasn't. The error should still be reported only once, and the full order should still be shown. The command should then exit with a run-time error status so scripts can detect the failure.

Today `display()` calls `upkeepOrderLines()` and carries on filling the line count, the marked flag, the status text and the buttons. A write failure inside that upkeep gets reported, but nothing tells the caller afterwards. So `orderShow` prints everything and returns 0. I don't want `display()` to throw or stop early. The screen and the CLI output should still be finished, and the error is already reported once. What's missing is a way to learn afterwards that it happened.

I'll keep the fact as a member, `m_displayReported`, with a const accessor. `display()` will pass its address into `upkeepOrderLines()`, which has to change so it sets the flag on a reported write failure and clears it otherwise. That way it holds only until the next display; that behaviour in the other file still needs a look. `orderShow` then returns a run-time error code (3) when the flag is set.

A test should force a failing write during upkeep and check three things: the output is still complete, the error is reported once, and the exit code is 3. It should also check that a later successful display clears the flag.